Three problems on the sensitivity pages and graphs. First, for objective 5 (cost and availability), the sensitivity page of a proportional-hazards model lists only the parameters. It should also list the costs and downtimes with the varied one marked, as the cost sensitivity page is expected to. Second, for objective 5 without wear-out, the cost-sensitivity graph's x range starts near zero. It should start just above the ratio limit, and only reach 0 when the downtime ratio may fall that low. Third, when the 100 % line sits high, the availability graph's legend covers the rising curves on the left.

In OptModelPH::AddSensitivityTable1 the tools pointer and the hazard-ratio type are unnamed, so nothing depends on what is being varied. The column gets the parameter table and a spacer and nothing else. For DMT_COST_AND_AVAILABILITY the reader cannot see which of Cf, Tf or Af the ratio replaces. I will name both arguments and, for that objective only, append the table that CreateCostAndDowntimeParametersTable(tools, type) returns, releasing it into the column. That helper should already mark the varied entry as "Variable" and fill in the totals. I still need to check its signature and that the other page builds the same table, since the test expects both the plain and the cost page to carry a 5-column, 3-row "Group" table.

In GraphSensitivityCost the bottom of the x range is forced to near zero when fromZero is set or when flat && five holds. For objective 5 without wear-out the curves do start at 0. But below the ratio limit L, replacing at failure only is already optimal, so that stretch of the plot is a flat line and wastes up to a third of the graph. I will drop the flat && five branch so the range starts at (1 − 11/3000)c + 11/3000·xTop, which is just above c. fromZero remains the only exception. That covers the downtime ratio case where Af lies below CPO/Tp, and it is where fromZero is set. The later flat && cost override, which sets xBottom to 1, stays. I should confirm it does not clash for objective 5.

The legend corner comes from highFree, which means the 100 % line sits low (y1 − 100 > 0.6 of the span). For a cost, left and top both follow highFree. For an availability, left was always true and only top flipped. Availability curves rise to the left of the model's ratio, so when the line is high the top-left corner is the crowded one. The consistent rule is left = highFree for both, with top unchanged. That gives cost top-left or bottom-right and availability bottom-left or top-right. The comment should spell this out so nobody restores the special case.

Tests should pin down all three. The legend rectangle's corner should be checked against where the 100 % line falls, including a model whose line is high so the top-right case is exercised. The objective-5 no-wear-out graphs should check that the range starts at L for each ratio kind and at 0 only for the low-Af downtime case. The proportional-hazards pages should check the costs table rows for each varied type.